The startup tests decide that "no message box interrupted the start" by waiting a fixed 500 or 1000 ms for a dialog and expecting none. A box that comes later is missed, and a slow machine makes the tests flaky. The screenshot test also sleeps 4.5 seconds to get past the 3.5-second splash, and it may still catch an unpainted window. The tests should report any box the program shows before it closes, with the box's title and text in the failure. The screenshot should show the painted score window, without the splash and without a guessed sleep.

Today the startup test finds the score window by polling the MDI client for an `OutputM` child up to 100 times with 50 ms sleeps. It then calls `WaitForBox(500)` and expects no window before `Close()`. The first-start test does the same with a 1000 ms wait. The recovered-backup test waits 500 ms for no box before it posts WM_CLOSE. The screenshot test waits for the frame, sleeps 4500 ms because the splash shows for 3.5 seconds, and then captures the screen. Every one of these is a guess about timing. A box that appears 600 ms in passes unnoticed, and the screenshot depends on the program having finished painting within that sleep.

The session helper is changing in a way that removes the need to guess. `Close` takes an optional `ProgramBox*`. It posts WM_CLOSE and waits for the end, but returns -1 and fills in the box if a dialog shows first. WM_CLOSE is handled only after whatever the program was doing, so any box that the start-up work still puts up shows before the end. Calling `Close(&box)` and streaming `Describe(box)` on failure says "nothing was said to the user" with no fixed wait, and the failure names the offending box. I use that in the clean-start test and the first-start test, and drop the separate `WaitForBox` checks.

For the recovered-backup test I cannot use this approach, because the close is supposed to raise the unsaved-changes question. Instead I drop the 500 ms probe. I assert that the first box after the close contains "save" in its text, and put `Describe(save)` in the failure. If some other box appeared first, this now fails with that box's text, though the test still goes on to answer it with IDNO.

The score-window poll is needed in two tests, so I move it into a small `WaitForScoreWindow(frame)` helper. It looks up `MDICLIENT` under the frame and polls for `OutputM` every 50 ms for up to 20000 ms, returning null on time-out. That is longer than the old 100-iteration loop, which is fine because it returns as soon as the window exists.

The screenshot test turns the splash off through the general setting instead of waiting it out. It then waits for the score window and calls the new `PaintNow`. That first sends a WM_NULL with a 30-second timeout, which returns once the program's thread takes messages, meaning its start has ended, or when the timeout runs out. It then forces a synchronous redraw of the frame and all its children. The capture then shows a painted program. I keep plain `Close()` at the end of that test. The artefact is for people to look at, so whether a box showed there is left to the other tests.

The tests should pin down several things: a score window exists after the start, the close ends with exit code 0 and no box on the way, the settings are still written at shutdown, and the close question in the backup case is about saving. One edge case is that the progress window is a `#32770` dialog as well. The helper now skips dialogs holding a `msctls_progress32`, so the box check in `Close` will not stop at a window that asks nothing of the user.